Two of our PDF tests each carry their own hand-written zlib inflate loop. The loops are nearly identical but differ in small ways, such as buffer handling and what they report on failure. I want a single shared way for tests to fully inflate one zlib stream, with header and Adler-32 checking, that fails on damaged, truncated or trailing-data streams. These tests should use it and stop linking zlib directly, so the rule for a "whole stream" lives in one place.

In this test, DigestStreams cuts each stream's bytes out of the PDF and passes them to a local InflateAll. That function runs inflate in a loop with a 64 KiB buffer until the return code stops being Z_OK. It reports success only on Z_STREAM_END with no input left, and the result feeds d.allInflated, the byte count and the FNV-1a hash. The compression test has its own version built on a std::vector buffer, which returns sentinel strings instead. I will put one Inflate(std::string_view, std::string&) in the pvtest support code, declared in the support header, and have both tests call it. That moves the zlib include there too.

The extra check in InflateAll, breaking on Z_BUF_ERROR when input runs out, adds nothing. The while condition already exits on any code other than Z_OK, and the final test rejects anything short of Z_STREAM_END with empty input. So dropping it changes no outcome. In the other test, an init failure used to return "<init>" and will now read "<damaged stream>", which is fine for a failure message. I still need to check that this file includes the support header and that the unqualified Inflate call resolves to the pvtest one. The tests should still pin down that truncated or trailing-byte streams clear allInflated.